The editor is meant to be square, but the host and the corner grip can ask for any width and height. Today the editor only squares itself after the fact, using the mean of the two sides. Dragging the grip therefore yields a rectangle that then snaps. In a VST3 host the outer plug-in window can also keep the non-square shape the host asked for, leaving an area around the editor that nothing paints. Proposed sizes should be answered with a square up front, and the host's frame should end up matching the square editor.

Right now the constructor calls setResizeLimits with minimumSize and maximumSize on both axes. That only clamps each side, so any rectangle between the limits is accepted. resized() then notices width != height and, guarded by inResize, calls setBounds with the square of the mean side. The nested resized lays out that square. The editor ends up square, but nothing tells whoever proposed the size. The grip and the host both see their rectangle accepted, and then the editor changes underneath them.

A constrainer is the proper place for this, because AudioProcessorEditor consults it both for grip drags and for host-proposed sizes. So I'm giving the editor a SquareSizeConstrainer member with the same limits and installing it with setConstrainer. I'm keeping the fallback in resized(), because a plain setSize or setBounds call still bypasses the constrainer. The fallback should compute its side with the constrainer's own static getSquareSide, not its own mean, so the two paths can never disagree. The ScopedValueSetter now lives in its own inner scope, so inResize is cleared again before anything else happens.

The remaining gap is the wrapper. JUCE 7's VST3 client ignores childBoundsChanged while it is itself resizing the editor. So when the editor squares itself during a host-driven resize, the host frame keeps the old shape. I'm adding announceSizeToParentLater, which posts a callAsync that calls childBoundsChanged on the parent once that resize is over. It holds a SafePointer in case the editor is destroyed before the callback runs, and it does nothing when there is no parent, as in a standalone test. The header needs the new include, member and declaration.

Tests should pin down a few things. Setting a non-square size must leave the editor square at the constrainer's side. The constrainer must clamp to the limits. After a resize, the rendered image should be fully painted, which the new isFilledWithColour helper can check area by area.